Converting a CSV to a bin file currently builds the whole image in memory and only then writes it out. For large string tables, the memory use grows to the size of the output file. We want the converter to write the image to disk while it is being built, using all cores, so that it never holds the full image at once. The output file must stay byte-for-byte identical. If a write fails partway, no file should be left behind.

Today WriteImage takes one output span the size of the whole image. It stores the header and name slots at the front and zero-fills two gaps with std::fill: the odd count's padding plus the empty string before the store, and the end fill after the store. The texts are written by all threads straight into that span. BuildImage wraps this in a buffer, and WriteBinFile hands that buffer's bytes to WriteFileReplacing. The peak footprint is the full image. That is the cost I want to remove. Simply zeroing the buffer does not help, because the problem is holding it at all.

I'll add a sink-based variant, WriteImagePieces. The sink takes an offset and a span and may be called concurrently, each call for its own range. The head goes out as one piece. Each zero gap goes out from a small zero array, sized kAlignment, which assumes each gap fits within it. Each chunk of entries builds its index records and its store stretch in a reusable per-worker buffer and sends them. The first sink failure has to stop the other workers and be returned, so I need a mutex-guarded message and an atomic stop flag. WriteImage and BuildImage can gather the pieces back into one buffer. The converter then writes pieces straight into a ReplacingFile with WriteAt and calls Commit only on success, so a failed write removes the new file. The test should check that the pieces cover every byte exactly once and match Build's output. That matters for a count like 9001, which is odd and mixes empty texts. It should also check that a sink failing on its fifth call returns that error with one thread and with four.